Tab-key focus movement between neighbouring items is written out twice: once in the tabs control and once in the navigation destination views, as identical hand-rolled loops. Keyboard focus stepping should behave the same everywhere and live in one place, so later fixes apply to both.

Today TabsControl::focusNeighbour walks order_ from from + step in the direction of step. It stops at either end of the list. It gives forced tab focus to the first TabItem whose activeFocusOnTab() is true. DestinationViews::focusNeighbour has the same loop over its views and DestinationItem. The two copies could drift apart. I want a shared helper in the navigation folder, focusStep, templated on the item pointer type so it takes TabItem* and DestinationItem* alike. Each control then just collects its items in order and hands them over. Building a small vector per keypress costs little. That is simpler than making the helper generic over Tab and View wrappers.

The helper has to keep the current behaviour exactly. It starts one step past from. It does not wrap at either end. It skips items that do not take focus on tab, and it does nothing if none qualify. A test should cover stepping forward and backward past a non-focusable item, and stepping off either end, for both controls.